When a report field holds a number wider than its box, such as a 300-digit incident description or a phone-list extension like "1,234,567.89" or thirty digits, the output must not run past the page edge, draw over the next column, or lose digits. This should hold in the PDF and in the plain-text export alike. The release contents report and the three phone lists should wrap such a number within its own page or column, keeping every digit in order. Whatever the next column holds must stay readable beside it.

The existing phoneListColumnsDoNotOverlap test lays out one row for Frieda Fieldworker with a long department and extension. It checks that each prints whole at its offset from the left margin, boxLeft + 1755 and boxLeft + 2520. Its data covers long words and extensions with spaces, and one case, a long word, has nothing to break at. With only one row, the second column of the three-column layout never gets filled. So the test cannot tell whether a wide extension spills into the space where the next column's names go. A number has no spaces to wrap at, so a word-wrapping layout probably leaves it as one run wider than its box. That is the case I need to pin down.

At the layout level I add two data rows. One is a grouped number with commas and a decimal point. The other is 30 digits built from a repeated string. I follow Frieda with 60 "Fay Follower" rows, numbered with two-digit padding so the names sort and can be found. Finding "Fay Follower59" on the first page proves the names reached the next column and sit beside her extension. Without that check, a passing overlap test could mean only that there was nothing to overlap. Then every drawn item that starts within her department or extension region at or below her name must end, as x plus the measured text width, no further right than boxLeft + columnWidth.

That unit check covers only the layout engine, not the real reports. So I add wideNumbersPrintWholeInPdfAndText, which runs PrintReports end to end. Report 14, the release contents report, gets a 300-digit ticket description. Reports 5, 6 and 7, the phone lists, each get an extension set to the grouped number and to 30 digits, plus 70 extra employees "Jones00" to "Jones69" in department 10 so the columns fill. Each case prints first to PDF (output 4) and then to text (output 5). Setting MARVOLAN_SHOTS copies each PDF out under the data tag so I can inspect it by eye.

For the PDF I rely on two shared helpers in the test header. wordsOutOfPlace reads pdftotext -bbox output and reports any word that leaves its page or overlaps another by more than a sliver. numberReadDown reassembles the number from its wrapped pieces. A substring search for the whole number would fail once it wraps, and a search for a fragment would pass even if digits were dropped. So the only meaningful check is reading the pieces in order.

The text export needs the same idea in plain lines. I find the first line containing the number's first 8 characters and note that column. From each following line I take the first token starting up to two characters left of that column, which allows for a little slack in alignment. I stop once I have read enough characters or the token is not made of digits, commas and points. That stop is what keeps the next column's names on the same lines from being counted. The digits read must equal the value exactly. The failure message includes the whole text so a mismatch can be diagnosed.

The layout and both exporters still need a look to make these pass. They must break an unbreakable run at the box width in the PDF and at the column width in the text export, without shifting neighbouring columns. The helper functions also have to exist in the shared test header before this file compiles.